While the app is paused, the overlay is only a static sign: a title and a few lines of text. Players need a real pause menu with clickable items, adjustable settings, a visibly focused entry, and a message or hint line. It must also appear in the window and in PNG snapshots, so scripted tests can check it.

Today the windowless PNG path takes a PauseSign, which holds a rect and a list of strings. The renderer's draw_pause_sign dims the form, draws a framed panel and stacks centred lines, the first one large. None of that can show buttons, settings rows with values, a focused item, or a message. So the sign has to give way to a proper menu. The layout should live in one shared model, probably app::MenuView from app/menu.h, which the window, the snapshot and the test driver all read. I would rather pass that view straight to save_form_png than grow PauseSign into a second copy of the menu's geometry, which would drift apart from the real one.

So save_form_png's optional argument becomes a const app::MenuView*. PauseSign goes away, and the header comment now speaks of the menu. The help sign still takes the menu's place when both are given. Every caller that built a PauseSign, such as the driver's shot command, still needs a look. Tests should pin down a few things: the menu can be read, clicked and wheeled through the menu.* paths, the focused item and its value are reported, and a shot taken while paused draws the menu unless a help sign takes its place.